Today every PNG is decoded through libspng, which pulls the compressed IDAT data through its own buffers row by row. For the common case, where the IDAT chunks sit together and their checksums hold, we want a faster path that inflates the whole stream in one go, straight into the picture's own memory. We want it without a second full-size scratch buffer, so peak memory stays close to the picture's size.

The image header is where a reader gets its memory. Image::allocate sizes one PixelStore from stride times height, with gapless rows, and PixelStore::create takes exactly that many bytes. The whole-stream PNG reader wants to inflate the stream into the end of that same memory and unfilter it forward, row by row, into the picture's rows. Each inflated row carries one filter byte, so the inflated stream is at most height bytes longer than the picture when the output rows are no narrower. The unfilter step also reads and writes whole pixel words, so it needs padding after the stream. I'm adding an optional slack argument, defaulting to 0, to both create and allocate, so existing callers are untouched. The bytes-plus-slack sum must be overflow-checked and give null, which allocate already turns into VEK_ERROR_OUT_OF_MEMORY.

The second need is row order. This reader writes rows top first into the store whatever order the image was asked for. So I'm adding a method that, for a bottom-up image, swaps rows in place through a small stack buffer, chunked so wide strides work. It does nothing for top-down images or when there is no store. The middle row of an odd height stays put. Tests should pin down both orders, odd and even heights, strides wider than the buffer, and a huge slack that must fail cleanly.